The weather file writer reads straight from the window's input-weather grid: it knows the grid's layout (which column holds year, month number, Tair, Prec, Tsoil, and which row belongs to which month). It also takes a year count that it works out from the model settings. So the io layer depends on the window's grid type and on its layout. I want the writer to take plain per-line texts in the file's column order, so the grid stays a presentation concern. Both the window and the command-line tool should build those texts themselves.

Today WriteWeatherFile takes a TextGrid plus a year count and works through the grid itself. It clamps the years to 0..MAX_YEARS and, for each year and month, reads row (y − 1) * 12 + m. It writes the columns in the order given by GRID_COLUMNS_IN_FILE_ORDER (0, 5, 2, 4, 3), joined with commas and converted to CP1251. WeatherYearsToWrite decides the year count from Settings.InpDat. All of that is knowledge about the window's grid, and it forces this file to include text_grid.h. It belongs with the presentation code, which already holds the grid layout and is moving to app/presentation.

The writer should instead take a vector of rows. Each row is a small struct holding the Year, Month, Tair, Prec and Tsoil texts as UTF-8, in file column order. Per row, the writer appends LINE_END, then Year, then a comma before each remaining field, converting each text with Utf8ToCp1251. The title line, the column line and the atomic write stay as they are. I prefer explicit named fields over an array of five strings, so a caller cannot mix up the order.

Clamping to MAX_YEARS, the row indexing and the year-count choice all move to the callers. That means presentation code probably needs a helper that builds rows from a grid (edited cells included) and another that builds them from results. The callers of WeatherYearsToWrite need a look. An empty vector should give just the two header lines. Tests should pin down exact bytes: the column order, commas only between fields, CP1251 conversion of a non-ASCII text, and no trailing line end.